The Search ("&Localizar") menu setup in TDesktop::createMenus() is left broken by an unresolved merge, with both branches' versions of the command list side by side, so the file does not build. The menu must be restored so that it offers every search command from both lines of work: the find bar, quick open, workspace symbol navigation, and undoing a rename.

Right now createMenus() contains conflict markers where the search menu's command list is built. One side lists SearchFind through SearchRenameSymbol plus SearchUndoRename. The other side adds SearchFindBar at the front, SearchQuickOpen before SearchGotoLine, and SearchGotoWorkspaceSymbol after SearchGotoProcedure, but has no SearchUndoRename. Until the markers go, the file does not compile. Picking one side would silently drop menu entries the other branch relies on. So I want a single initializer list that is the union of both, in the wt-debug ordering, with SearchUndoRename placed right after SearchRenameSymbol as on the HEAD side. The empty QLatin1StringView() entries that produce separators stay where both sides agree, and the list still ends with SearchBack and SearchFoward.

The loop body that follows does not change. An empty name adds a separator, and every other name presumably looks up a registered action. I still need to check that all four differing command constants are declared in the cmd namespace and registered as actions after the merge. If one is missing, the lookup could yield a null action or a blank menu entry. A test, or at least a manual check, should confirm that the Search menu shows every command exactly once, in the intended order, with separators in the right places.